Streamed downloads such as archives arrive through libcurl's default 16 KiB receive buffer. That means many small receive calls and many body callbacks per large file, which wastes CPU and slows big transfers. Streamed bodies should be received in much larger blocks. Ordinary buffered requests should keep their current behaviour.

Right now Client::perform sets up the easy handle with on_header and on_body, plus a progress callback. It never touches CURLOPT_BUFFERSIZE, so every transfer runs at libcurl's 16 KiB default. For a streamed body going to a StreamSink, such as an archive that is unpacked as it arrives, that default means a receive call and an on_body callback for every 16 KiB. That overhead adds up on multi-hundred-megabyte files, and it matters more now that the extraction and inflate side is getting faster.

I'll set CURLOPT_BUFFERSIZE to 512 KiB, held in a named constant, and only when a sink is present. Small API responses that get buffered gain nothing from it, and a larger per-handle buffer there is wasted memory. libcurl caps this option at its own maximum, so the value should probably be checked against that limit.

The sink and on_body code probably handles chunks of any size already, but I should look at whether anything assumes chunks of 16 KiB or smaller. Progress reporting will update less often per byte, which seems acceptable.

A test should confirm that a streamed download still delivers identical bytes, and that non-streamed requests are unaffected.